A* search on large grids spends much of each expansion waiting on memory: the cost grid, the open queue's per-cell slots and the closed table's buckets around the next node are usually cold. I want the search loop to hide that latency, with the same paths and node order as today, since these grids and searches keep growing.

Right now `AStarPlanner::Search` expands `current` and only then touches the cost grid, the open queue's slot table and the closed buckets for each neighbour. The next node is usually the heap root, so while I expand this one I can read the root's cell and issue prefetches for rows `py-1` to `py+1` at column `px`. I touch `costGrid`, the open queue's slot for that row position and the closed bucket for `(px, y)`, and skip rows outside `0..height-1`. It is only a hint. Pushing a neighbour can change the root, and a single line at `px` may miss `px-1`, but neither affects correctness. I guard with `open.Empty()` so there is always a root to read.

To read the root's cell cheaply, each heap entry carries its cell and a node index instead of a pointer. `PopLowest` then returns `pool + heap[0].node`, so `OpenQueue::Setup` needs the node pool base. `Planner::Setup` passes `factory.Base()`, and the queue tests now pass `nodes.data()`. The closed table gets a `Prefetch(x, y)` on its bucket. Tests should check that pop order and the paths found stay the same, including the renumbering and full-queue cases.